The serial receiver code is harder to maintain than it should be. It pulls in the main window header only to reach shared data, which ties the serial layer to the GUI. The rule that keeps an oversized frame from writing past the raw buffer is copied in two places with no word on why it exists. The receiver's remembered state is zeroed by a positional list that silently goes wrong if a field is added or moved. Nothing says that the state is never reset or that the frame counter is never read. The receiver should behave exactly as now, but be decoupled from the GUI and document itself.

Today the receiver keeps a static ReceiverState inside ReadDataOnSerialPort, initialised with a brace list of six values whose order must match the struct. The byte dispatcher handles index wrapping twice: TakeByte resets indexPix to 0 when it has reached RAW_FRAME_SIZE before storing a data or checksum byte, and the default branch of TakeControlByte does the same for control bytes it does not otherwise act on. The file also includes mainwindow.h, although the receiver only needs the shared buffers and counters, not the window.

For the include, I want the receiver to depend on a small header that holds only the shared state. The names the receiver uses still need to resolve there, so I have to check what it actually pulls from the window header. Probably that is just the shared buffers and error counters such as iErrorFrame, which would then have to move into the new header.

For the state, I prefer default member initialisers to keeping the brace list and adding a comment. They remove the ordering hazard, and they let the static declaration be plain default construction. All initial values stay zero or false, so behaviour does not change. I also want the comments to state the lifetime plainly: stopping, unplugging or reconnecting leaves the state alone, and the next start marker resynchronises it. FrameNumber looks dead because nothing reads it. Rather than delete it, I document that it is the only count of frames attempted and is kept for someone inspecting a running viewer, for example from a debugger.

The duplicated wrap check becomes one helper called from both sites, with the reasoning written once. A frame with too many data bytes, because of a lost end marker or a stray byte with bit 7 set, wraps and overwrites its own start. The sum over the buffer then stops matching and the frame is rejected. The comparison stays >=, so the index may legitimately rest at RAW_FRAME_SIZE right after a frame's last data byte. That is harmless only because the check runs before every store and on every ignored control byte, and the comment should say exactly that. I keep the helper separate from the store itself rather than folding it into TakeDataByte, because the checksum path needs the same check.

A test should pin down a few things. A fresh receiver starts with every field zero. Feeding more than RAW_FRAME_SIZE data bytes before an end marker never writes outside the buffer and ends in a checksum mismatch. An unrecognised control byte arriving with indexPix at RAW_FRAME_SIZE resets it to 0. A normal frame still decodes exactly as before.